The campaign module keeps its own CSV splitting and joining, and the import dialog builds its problem report by concatenating strings by hand. Both should use the project's shared CSV handling so quoting behaves the same everywhere. The campaign output and the report file should stay as they are.

Today campana::dividirLinea and campana::unirLinea live in the campaign code. They split and join on ';', use optional double quotes, and treat "" inside quotes as one quote. The report in ImportarCampana::mostrarInforme wraps fields in quotes through a local lambda, joins lines with "\r\n" and prepends a BOM inside guardarInforme. That is two separate CSV writers beside formats/Csv. I switch evaluarCampana to formatos::lineaCsv. The report is built with formatos::TextoCsv using ';', the BOM, and Comillas::Siempre on the column, the reason and the trailing "y N problemas más" row. guardarInforme then takes bytes instead of a list of lines. I still need to check that TextoCsv's line ending and BOM match the old "\r\n" output.

Once the functions are gone from the header, the lineasEntreComillas test in this file has nothing left to test. I drop it, because quoting should be covered where formats/Csv is tested, and I still need to confirm that coverage exists. The window tests that parse campaign output switch to a test helper, pruebas::camposCsv. They should still check the header, the project column and the empty C3 field.